Includes across the tree name headers by bare filename, such as "JXScreens.h" or "ZVSkinLoader.h". That only builds if every header directory sits on the include path, so it is unclear which module a header belongs to, and a clash between two same-named headers would go unnoticed. Headers from other modules should be included by their path from the source root.

In the candidate test window source, five headers are found by bare name: the emoji search helper, the screens helper, the adaptive candidates view, the skin loader and the skin error type. Each lives in a different module: apps/JXInput/core, platform/window, ui/candidate/views, ui/skin and ui/skin/data. I will spell them out from the root. ZVTestWindowSettings.h and ZVTestWindowSkin.h are probably its neighbours in the same directory, so they stay as quoted local includes, like the window's own header at the top. I could instead keep the flat names and trim the include path, but that does not say where a header comes from. Rooted paths do.

Once renamed, the lines get re-sorted alphabetically, and the local includes stay ahead of the rooted ones. The same rewrite is going through the sibling test windows, the test programs, several headers, and sources such as ZVPreView and the settings source, so all of them have to move together. The build then needs the source root on the include path; I still need to check that. The real test is that the targets still compile, especially once the old per-directory include entries are dropped.